Two things in the main window misbehave. Pressing zoom past its limit (3000 in, 0.5 out) still nudges the picture, so repeated clicks at the limit slowly drift the view. Opening a dimension file that is too short applies the whole records it does contain and then reports the error. The user is left with a half-loaded set, and possibly a changed name and lines-dialog rows. A click that cannot zoom should leave the view exactly where it is. A short file should show "Read beyond end of file" and change nothing at all.

The zoom handler keeps the centre point fixed by recomputing OriginX and OriginY around the new Scale, then clamps Scale to 0.5..3000. At the limit the scale stops changing, but the origin is probably still recomputed each time. Float rounding in that centre calculation can then shift the origin a little with every click. The fix is to return early when the clamped scale equals the current one, so the origin is never touched. The test should clamp to 3000, record the origin, press Page 50 more times and compare exactly. Exact comparison matters, because any drift is the bug. The same check is needed once at the 0.5 end.

For files, the old DimFile behaviour was to apply every whole record of a short file and then report it. The dimension-file tests now expect a short file of any size to leave the set untouched, including revArm, view and the set's name. Rolling back afterwards would be fragile. Reading into a separate image and committing only after the full read succeeds is cleaner.

The form has its own risk. After calling the loader, it probably updates DimFileName, the caption and the lines dialog's TypeText rows. That must happen only when the load returns ok. The form test writes 700 bytes of 0x40, sets TypeText[2] to "Circle" and records frame.Stroke. It then uses a QTimer to catch the modal box and stores its text. The test expects OpenDimensionsFile to return false and the message to read "Read beyond end of file". The name must stay "brevold-form-test", and Stroke and the row must be unchanged. The temporary file is deleted at the end. The reverse-arm bar check earlier in that test should keep passing.